The return expression in FreePathFor wraps its four conditions differently from how the project's formatter lays them out. So the file fails the formatting check, and any reformat pass makes an unrelated diff. The file should match the formatter's output exactly, with behaviour unchanged.

FreePathFor returns the conjunction of AmongUserBanks, not FileThere, not IsFileOfOpenBank for bank i, and CopyFreeFor on the copy path and BankSerial(i). Today the break falls after FileThere, so IsFileOfOpenBank and CopyFreeFor share the continuation line. The formatter fills the first line up to its column limit instead. That puts IsFileOfOpenBank on the first line and leaves only the CopyFreeFor call on the continuation. The other files in this sweep get the same treatment: include order moved so unistd.h sits before the standard headers, a single-line if given braces, a ternary rewrapped.

I am rewrapping rather than rewording or reordering the operands. Short-circuit order matters here, because the cheap path checks run before CopyFreeFor. Keeping the same tokens in the same order keeps the evaluation identical. No test needs to change. The check worth relying on is that the formatter reports this file clean and the existing bank-save tests still pass.